Several window and channel tests pause for a fixed time and then assert that something did not happen: that a new rule shows no finding yet, that a drop's message outlives the fades, that the channel keeps a waiting peer while accept fails. A short sleep does not prove the awaited work ran, so these tests can pass without checking anything, and on a slow or loaded machine the timing can be wrong either way. Each test should wait for a visible sign that the work has happened and then make its assertion, with no fixed sleeps.

In addRuleWhileScrolledAway I sleep 100 ms, expecting the rules to be re-checked meanwhile, and then assert that the new rule's finding label is hidden. If the check has not run yet, the label is hidden anyway, so the assertion proves nothing. I need a finding that only appears once the check has run with the new rule in the list. Starting with "md>Xed" and "md>Okular" does that. The new rule sits at index 0, so the Okular rule sits at index 2 and its finding reads "Never applies: earlier rules take all its files (.md by rule 2)." I wait for that text with QTRY_COMPARE. After it appears, the new rule's label being hidden is a real result, and moving focus to addRule still has to bring up "Matches nothing".

In the drop test I set a 3 s message duration, sleep 700 ms, and expect "Revealed 6 items in Test Files" to still be there. The 700 ms is only a guess at how long the fades take. I would rather find the zone's QPropertyAnimation and wait until its state is Stopped. The message duration is still a problem: if the machine is slow enough, 3 s could run out before the fade stops, and the test would then fail for the wrong reason. A duration of one minute keeps the expiry well away from the fade. findChild returns the first animation it finds, so I probably need to check that the zone owns only the one fade. If it finds none, the test will crash rather than fail cleanly.

The channel test that exhausts file descriptors needs the same treatment. Its 50 ms sleep can be replaced by waiting until the korvane.instance category logs "couldn't be taken yet". The message handler has to be installed before the descriptors run out, so that the log line is caught.